The messaging client link has three gaps. First, when its messaging channel drops while the request side stays up, the owner is never told: the link still reports itself connected and nothing fails. Second, a stopping application cannot end a link that is stuck in a connect, name lookup, TLS or SOCKS handshake, discovery or call. It has to wait out long time-outs. Third, name lookup always uses the system resolver. Owners need a callback and a check that surface the lost channel. They need a way to interrupt every wait from any thread and later resume. They also need a way to supply their own resolver.

At present `Connected()` only reflects `cpCli_.Active()`. The messaging client's failures reach the link only as log text through `OnError`, so a dead messaging channel is invisible to callers. Waits inside the transports end only on their own time-outs (the messaging connect uses 60000 ms) or on a per-connection shutdown. Nothing lets one thread stop every connection the link opens, including one still resolving a name.

For loss reporting I record state on the link rather than tear it down. When the messaging client signals loss through its `OnLost` hook, I set `messagingLost_` and `lostReason_` under `lostLock_`, then fire a new `OnConnectionLost` callback on the receive thread. A new `CheckMessaging()` raises `EMessagingLost` with that reason, but only while `cpCli_` is active. It returns quietly when not connected, so a stale flag from an old session never leaks. `Connect` resets the flag and reason at the start of each attempt. The mutex is needed because the writer is the receive thread and the reader is any caller.

For stopping, I give the link one shared `platform::TInterruptSignal` and hand it, with the optional resolver, to both the request and messaging transports through `Control()`. Calling `Disconnect` from another thread would not reach a lookup running on a helper thread or a handshake in progress. A shared signal that every poll watches does reach them. The signal stays raised until `Resume`, so an attempt that starts after `Interrupt` fails at once instead of racing the stop. `Connect` also changes. If it fails after authentication (for example a refused messaging hello), it logs off before rethrowing, to close the server's session, but skips that when interrupted so a stop does not block on a log-off. The `Subscribed` helper is meant to check incoming subjects against subscriptions part by part, with `*` matching one part and case ignored. Where it gets called from still needs a look.

Tests should cover these points. An `Interrupt` during a connect to an unresponsive address ends promptly with `EInterrupted`, and after `Resume` a connect succeeds. A simulated messaging loss fires `OnConnectionLost` and makes `CheckMessaging` raise, while a fresh connect clears it. `CheckMessaging` is silent when disconnected. A custom resolver is actually consulted. Subject matching handles wildcards, case and differing part counts.